Test folders made by the helper that creates a fresh folder are named from the process id and a counter. Process ids repeat over a long run, so a test can be handed a folder an earlier test left behind, with stale contents. Each call should get a folder that is truly new.

Right now fresh_folder builds a path under testing::TempDir() from "quorvane_run_", getpid() and a static serial that counts up within one process, then calls create_directories. That call succeeds quietly when the folder already exists. Once the operating system reuses a process id, a later test binary walks the same serial sequence, lands on a leftover folder and runs against whatever files are still in it. The counter only separates calls inside one process. It does nothing across processes.

I want the folder to be created new or not at all. mkdtemp does that: it fills in the XXXXXX suffix and creates the directory in one step, and fails rather than reuse one. It needs a writable, null-terminated buffer, so I copy the pattern into a std::vector<char>, which means including <vector>. If mkdtemp returns nullptr, I report it with ADD_FAILURE naming TempDir rather than going on silently. A test should check that two calls give distinct, empty folders.